When the open-file limit is hit, the listener sometimes says it is accepting again too early. A connection that happens to get a descriptor another part of the process just freed is treated as the end of the limit, though the listener's reserves are not yet back. The recovery notice should come only once the limit is really over, so operators are not misled.

Each time round the loop, WaitForConnection calls HoldReserves to win back a serving reserve or refusal spare that was given up, and ignores its result. A local fromReserve is set only when accept fails and AcceptInPlaceOf(m_servingReserve, ...) then succeeds. Every other served connection reaches ServingAgain, which probably clears m_refusalSaid and reports that the listener accepts again. So if accept succeeds normally while the reserves are still out, because some other descriptor was closed for a moment, that connection calls ServingAgain even though the limit still binds. The next refusal then says the limit a second time.

I will start the flag from HoldReserves instead, taking its result to mean both reserves are held again. That meaning still needs a check in its definition. The flag becomes underLimit, set to !HoldReserves(). In the out-of-descriptors branch I set it to true whether or not the serving reserve took the connection. That branch can only mean the limit binds, and the refusal-spare path goes on to refuse anyway. The ServingAgain call then checks underLimit. The m_refusalSaid comment in the header must say "while both reserves are held". A test should lower the limit, let a connection get a number some other thread just freed, and expect the limit to be said once and the recovery only after descriptors are given back.